Template matching falls back to a full-resolution search of the whole frame whenever the coarse pyramid bound cannot tell places apart. That makes near-flat or noisy templates, and low accept scores, very slow. A near-flat template found in the picture it was cut from is the clearest case. These cases should be settled far faster, with answers that still match the full search exactly.

Today the search prunes with a per-level pyramid bound. When no level's bound tells places apart (fine-grain or noisy templates, or an accept score too low to prune), or when so many coarse places pass that following them would cost more, it searches the whole frame at full resolution. A near-flat template cut from the same picture lands in exactly that slow path. I want a second bound that assumes nothing about the template. The correlation of block sums, over all channels, with blocks laid from each place's corner, bounds every place's score exactly, however little of the template the blocks keep. After the best coarse places are scored, I score at full resolution only the places whose bound reaches that score. I prefer this to loosening the pyramid bound, because the pyramid bound depends on the template's coarse contrast and this one does not.

Full search stays as the last resort, used when neither bound settles the search at a fair cost. The header comment needs to describe this order. The bound has to hold for multi-channel input and for places near the frame edge. Tests should pin down that results match the full-search answers in the table in tests/vision. The table should probably gain a near-flat template cut from its own scene, plus low accept scores.